Routing between two road points that lie on the same stretch is unreliable. Which node the direct link between them reaches depends on object identity rather than on which end is meant, so the start can link to itself instead of to the goal. Such routes should use the direct stretch correctly whatever objects the caller passes.

Today `Spur` works out the node that the other road point stands for by testing `&self == &m_from`. The constructor, though, calls it with its own `from` and `to` parameters, not with the members. If `m_from` is a stored copy, which I still need to confirm, the test never holds. Both spurs then get `m_start`, and the start's same-stretch edge loops back to the start instead of reaching `m_goal`. Even if `m_from` is a reference, the test breaks when the caller passes the same object as both ends, because then both spurs pick `m_goal`. Either way, identity is the wrong signal for which role a point plays.

The caller knows the role, so I pass `otherNode` in explicitly: `m_goal` for the start's spur and `m_start` for the goal's. This avoids adding another identity or value comparison, which would fail when the two points are equal. The edges to the stretch ends and the same-stretch test stay as they are. A test should put both points on one stretch, with `a` and `b` given in either order, and check that the route takes the direct edge start→goal with the right length. It should also cover the same object passed twice.